Waiting for a device's reply is tangled up with plain pauses. A command-line caller that wants the reply replaces the operation's wait behaviour, so every wait in an operation turns into "read a reply for the reply timeout", including pauses that only give the device time. Replies of several lines, such as a list, cannot be read either: nothing ends the wait when the next line is late. I want an operation to say where a reply is expected and how long its first and following lines may take. The read should stop on the completing line, a late line, a stop request or a closed link, and a pause should stay a pause.

Today an operation knows only Write, Wait, Arm and Pump. For `get` and the acknowledgement commands, `CCliRunner` puts a lambda in `hooks.m_wait` that ignores the requested length and calls its own `CollectReply(kReplyTimeout, …)`. That loop pops lines until a test accepts one, and gives up at the deadline, on an interrupt, or when the link closes. The problem is that the hook cannot tell a Wait meant as "the reply comes now" from a Wait meant as "let the device settle". Any Wait in such an operation becomes a reply read for the full timeout. The reply logic also lives in one caller instead of in `RunSteps`, and it has no idea of a multi-line reply.

I want a separate step kind for reading a reply, run inside `RunSteps`, with two times: one for the first line and one for each following line. The caller supplies a per-line hook that sorts each line into one of three kinds. A line that completes the reply ends the step at once. A line that is part of a list sets the deadline to the next-line time from now. Any other line is consumed but leaves the deadline alone. The caller may also require a minimum first-line time, which the CLI would set to `kReplyTimeout`, so the step waits the larger of the two. I considered adding a flag to Wait instead. A separate step is clearer, leaves Wait's meaning fixed, and lets a caller without a line hook fall back to calling `m_wait` with the step's time. That keeps a window-style caller, which reads the reply later on a timer, holding the link open for the same span.

Between polls the loop sleeps a fixed short pause through `m_wait` when that hook exists, so tests can observe every pause. It also stops early when the link is closed or a stop is requested. A stop must end the whole operation, not just this step, so no later Write goes out. The operation builders in the other files probably switch their reply Waits to the new step, and the step-building helpers in their tests need to follow. Those still need a look.

In this test file, the `Operation` helper's switch needs the new step kind and a `Collect(nMs)` builder that uses the same time for both lines. A parametrised test then scripts reply bytes with stalls in a fake port. The bytes are pushed from the arm hook so they arrive after the request. The test records which lines the line hook saw, which lines remain queued afterwards, and how long the step took from arm to the following pump. The time bounds should be loose at the top.

The cases to fix in place: a completing line ends the step at once and leaves later lines queued; no reply ends after the first-line time; unrelated lines do not extend it; a reply later than its time is not waited for; the minimum first-line time gives a slow first line room; a list continues while its lines come in time, ends when the next one is late, and ends at the line that completes it. The pause hook should be asserted to receive only the poll pause.

Two more tests matter. In one, a stop requested during collection ends the operation quickly, only the first command is written, and the link ends up closed. In the other, a caller that has a line hook still gets a plain Wait as a pause: its hook is never called, and the recorder sees only the wait. A further row in the existing run table checks that a caller without a line hook just waits the step's time.